The captions next to the input boxes on the cabinet entry screens are not tied to the boxes they describe. A caption's keyboard shortcut does nothing, and assistive tools cannot tell which label belongs to which field. Each caption should point at its field. Separately, saved text should lose only leading and trailing blanks, not every kind of whitespace.

BoxColumn::add creates the caption with caption(), throws away the returned QLabel, and places a QLineEdit below it, so the two are never linked. I can keep the returned label and call setBuddy(box) once the box exists. Then an ampersand mnemonic in the caption moves focus to the box, and the label becomes the box's accessible name. Screens that build a caption by hand and then place a box themselves need the same fix at each site. The "Cabinet Notes" label and txtCabNotes are one such pair, as are the kick labels on SDSCRN and labNumDoors on OVHDSCRN. I'll check the other screens too.

BindTextBox trims with QString::trimmed, which removes every kind of whitespace, tabs included. I want a TrimBlanks helper that probably strips only spaces. It has to run before the Windows‑1252 conversion, so the stored value keeps any meaningful inner or edge characters that aren't blanks. Tests should cover three things: a label's buddy is its box, a mnemonic moves focus, and a value with leading spaces and a tab keeps the tab after storing.